Painting the game view is too slow. Each time the view widget repaints, it redraws the whole indexed back buffer through a palette lookup and then copies the result onto the screen, even when only a small part of the window needs updating. The bottom rows of the buffer are hidden by the view, but they are converted anyway. Repaints should cost only as much as the area being refreshed, should not allocate memory on every frame, and must still pick up palette changes and clear anything outside the buffer to black.

At present, SetBackBuffer builds a QList<QRgb> colour table from the buffer's Palette once, with the alpha forced opaque. Each paintEvent wraps the buffer's bytes in a Format_Indexed8 QImage, attaches that table, fills the entire widget black, and draws the full image at the origin. This has three costs. First, the whole widget is filled. Second, QPainter has to convert every indexed pixel of the buffer to 32 bits, whatever rect the paint event asks for. Third, that intermediate image is then blended into the backing store. There is also a correctness gap: the table is built only when the buffer is set, so if the buffer's Palette changes later, the view keeps the old colours.

My plan is to keep an RGB32 frame_ across paints and to do the lookup myself through a fixed 256-entry colours_ array. I also keep a palette_ copy of the buffer's palette, so the lookup table is rebuilt only when the palette really differs. When frame_ changes size I copy the palette and invert entry 0, which forces the comparison to fail and the table to be rebuilt. SetBackBuffer simply resets frame_. Only the rect event->rect() & bufferRect is converted, so the hidden bottom rows are skipped whenever the event does not reach them. I am not fixing Qt's indexed path, because it gives me no control over the row range or over where the bytes go.

The second saving is to skip the intermediate copy. When the painter's device is a 32-bit QImage, the conversion can write straight into the backing store, which is probably the widget's own store. DirectTarget allows this only under strict conditions. The device type must be QInternal::Image. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. The devicePixelRatio must be exactly 1. The device transform may be at most a translation, and that translation must be whole pixels. The translated rect must lie fully inside the image. The system clip must be either empty or a single rectangle that contains the target. If any check fails, I fall back: I convert the rows into frame_ and drawImage only the shown sub-rect. With a premultiplied format, writing opaque pixels directly is still correct, because alpha is 0xFF. Writing through the engine's device behind QPainter's back is a little unusual, so I keep the guards conservative.

The conversion loop, ConvertRows, indexes the source by y*Width + left and the target scanline by y + at.y(), offset by left + at.x(). It handles four pixels per step, then a tail for widths that are not a multiple of four. The lookup arrays have a fixed 256 entries, so palette_ and colours_ are std::array, and the header switches from QVector to <array> and <cstdint>. The header also needs <QPainter> for the new private method's signature.

Areas of the event rect outside the buffer are filled black using QRegion subtraction, and only when the buffer does not contain the event rect. This replaces the old whole-widget fill, which was overdraw. When there is no buffer, or the buffer is Empty, painting falls through to the existing path as before.

Tests should check the following. A partial-rect repaint matches what a full repaint produces for the same region. A palette change in the buffer shows up on the next paint. A buffer resize reallocates frame_ and rebuilds the table even when the palette is the same. A widget larger than the buffer shows black margins. On a high-DPI or scaled painter, the fallback path is taken and the output is still correct. Widths that are not multiples of four convert their tail pixels.